The verify dialog and the mark-folder dialog each build their own photo and folder pickers by hand, with the same options, start folder and remember-the-folder steps copied line for line. The two copies can drift apart, and any fix to how pickers behave has to be made in several places. Both dialogs should share one picker behaviour, and what the user sees should stay exactly as it is now.

Right now VerifyMarkDialog::ChooseFiles and ChooseFolder, and MarkFolderDialog::AddFiles and AddFolder, each build a QFileDialog themselves. Every one sets DontUseNativeDialog and starts in LastFolder() when that is not empty. The file pickers use ExistingFiles with the name filters from FileDialogObject::NameFilters(pictureFilter_), and they call RememberFolderOf on the first selected file. The folder pickers use Directory plus ShowDirsOnly and remember nothing. All of them return early when the dialog is cancelled or nothing is selected. LastFolder and RememberFolderOf already live in a shared header, so I am adding ChoosePhotoFiles(parent, caption, pictureFilter) and ChoosePhotoFolder(parent, caption) there. Both return an empty list when the user cancels, so each caller shrinks to a single non-empty check before Check or AddSources. I am not making one helper with a mode flag, because the file and folder cases differ in filters, options and remembering, and two named functions read more clearly.

The behaviour has to stay the same in detail. The folder helper must not remember the chosen folder, because the current code never does. The file helper must remember only the first file's folder. Cancel and empty selection must both come back as an empty list. The implementation file needs the QFileDialog and FileDialogObject includes, and the dialogs' own includes may then be unused, which is worth checking. A test should confirm that choosing files updates LastFolder, that choosing a folder leaves it unchanged, and that cancelling gives an empty list.